Each command-line tool parses its own options and values in its own way. The sun command, the detect command, the sky simulator and the quality bench each carry their own loop and their own number and date readers. The same mistake therefore gets different messages from different tools, such as "option X needs a value", "unexpected argument X" or "unknown or incomplete option X", and a fix made in one reader does not reach the others. I want every tool to read options and values the same way and to report errors consistently. The sun command's accepted inputs and existing value messages should stay as they are.

Right now RunSun walks its arguments two at a time. If an option has no value after it, the loop fails with "option X needs a value". It then dispatches on --lng, --lat, --tz-bias, --date and --settings, and it has file-local ParseDouble, ParseInt and ParseDate helpers. ParseDouble goes through strtod and rejects empty text, trailing characters, errno and non-finite results. ParseInt reads a long and range-checks it into an int. ParseDate scans YYYY-MM-DD with sscanf and rejects trailing text, an out-of-range month or day, and 29 February outside a leap year. The simulator and the quality bench keep their own copies of the double reader, under the names ParseDouble and Number. Detect has a separate ParseStart built on timegm.

The cause is plain duplication. There is no shared reader, so each tool grew its own, and they now disagree on wording and edge handling. The fix is a shared tools/tool_args.h. It holds a ReadOptions that walks option/value pairs and calls a per-tool handler. The handler returns an empty string on success or an error message. Next to it go the value parsers (ParseDouble, a long long ParseInt, a ParseDate returning std::optional<Date>, ParseClockTime for detect) and an UnknownOption helper, so "unknown option" reads the same everywhere.

I could leave RunSun's loop alone and only swap in the shared parsers. That would keep the pairing and missing-value logic duplicated, and the missing-value wording would still differ between tools, which is the very inconsistency I'm after. So the whole loop moves into a lambda passed to ReadOptions. The branch bodies keep their current messages ("--lng: not a number of degrees: ...", and so on), now returned instead of passed to Fail. RunSun calls Fail once, on whatever non-empty string comes back. I pass an empty set as ReadOptions' second argument, probably because sun has no options that stand without a value. I still need to confirm what that parameter means.

The edge cases are about keeping behavior. The shared ParseInt reads a long long, so --tz-bias has to check its own bounds. I check against INT32_MIN and INT32_MAX before narrowing to int, which matches the old int bounds. That needs <cstdint>, while <cerrno>, <cmath> and <cstdlib> are no longer needed here. Date has year, month and day fields that I copy into CivilDate. I still need to check that the shared ParseDate rejects everything the local one did: trailing text, day 0, month 13, and 29 February in a non-leap year. The message for a missing value now comes from ReadOptions, so it may not read exactly "needs a value" any more. That is the intended convergence, but it is worth checking what ReadOptions says.

The other tools move at the same time. Detect's RunDetect uses ReadOptions with a pointer-selecting handler, and ParseClockTime replaces ParseStart and its <ctime> include. The simulator's ParseArgs and the quality bench's Parse return their "invalid value for KEY: VALUE" text from the handler. The quality bench builds a vector from argv + 1 and calls the tool:: parsers, since it lives in a different namespace.

Tests for sun should cover these points. --tz-bias accepts INT32_MIN and INT32_MAX and rejects one past either bound. --date rejects 2023-02-29 and trailing characters, and accepts 2024-02-29. --lng rejects "inf", "nan" and empty text. An unknown option and a final option with no value both fail. Calling sun without all four required options still fails with the "sun needs --lng, --lat, --tz-bias and --date" message.